Turning on the lit textured modes (Tex+F, Tex+G and Tex+P shading) works only when the colormap is named explicitly in the preferences. With no palette chosen, the mode is refused with the "not set as the default palette" message, even when the game's base folder holds pics/colormap.pcx. A relative palette path is read against whatever folder the program happens to run in, so a stray colormap there can be picked up by mistake. What I want: with no palette chosen, the base folder's colormap is used. A relative path is looked up below the base folder, ignoring case. An absolute path is used as given.

Right now CheckRenderMode receives a Profile and reads "Preferences"/"Palette Path" itself, with an empty default. It passes that string straight to LoadColormap. An empty setting therefore gives an empty path, the load fails, and the user sees ColormapText for the mode. A relative setting is opened against the process's current directory. That is the whole cause: nothing ties the colormap lookup to the base folder. The same weakness probably shows up wherever else the palette preference is read, such as LoadDefaultPalette and the MD2 skin loading.

I'll stop passing the Profile into the render-mode check and pass two plain strings instead: the chosen palette path and the base folder. Reading the profile then becomes the caller's job. The function gets easier to test, because tests no longer need a MemoryProfile. It also matches how the other call sites are moving: LoadDefaultPalette will take a path and a base folder, and Md2Context will drop its profile for a palette path and a skin-scan policy. I could instead keep the Profile parameter and resolve inside the function. That would still leave the function unaware of the base folder, so the signature has to change either way.

To pick the path I'll add a small public helper, ColormapPath(palettePath, baseFolder). With an empty palettePath it falls back to "pics/colormap.pcx". It hands the result to ResolvePathIn from platform/files.h, which handles relative paths below the base folder case-insensitively and leaves absolute paths as they are. That helper is probably the same one the MD2 loader uses for skin names. I'll check that it really ignores case on every path component, and that it returns an absolute input unchanged. Making ColormapPath public lets tests and any UI that wants to show the resolved file use the same rule. The header comment on CheckRenderMode needs updating to say where the colormap now comes from. The forward declaration of Profile and the profile.h include can go.

Edge cases. An empty palette path with no pics/colormap.pcx in the base folder must still refuse, with the same per-mode text as before. A colormap that is too short or too narrow is still refused by LoadColormap's size check, which I'm not touching. A relative preference like "pics/colormap.pcx" must resolve to the base folder's "Pics/COLORMAP.pcx", not to a file of the same name in the working directory. An absolute path set to a file that exists must come back unchanged.

Every caller of CheckRenderMode has to change: wherever the mode menu or startup switches modes, the caller must now read the preference and pass the base folder. I still need to find those call sites. The existing tests need their profile writes replaced by assignments to a palettePath member, plus a base folder under the temp dir.

The new test should pin down the behaviour that was wrong. With an empty palette path, put a decoy pics/colormap.pcx in the current folder and run there under a FolderGuard. The switch from mode 5 to 7 must still be refused with kTexFColormapText. Then write base/Pics/COLORMAP.pcx and check three things: ColormapPath resolves to it, the switch succeeds, and the loaded colormap has 64 × 256 entries. Finally, check that a relative "pics/colormap.pcx" maps below the base folder and that an absolute path comes back as given.